Several sources, including the balance chart code, do not match the formatting the rest of the project follows. Some lines run past the usual width, and the Qt includes here are out of alphabetical order. Running the formatter therefore rewrites these files, which clutters unrelated diffs. The sources should already match the formatter's output, with no change in behaviour.

In this file, `loadBalanceCourse` calls `ap_CariBakiyeSeyri` and builds `MonthBalance` entries in two long single-line statements. `monthCaption` returns the Turkish short month name plus a two-digit year, also on one long line. The Qt include block has `QValueAxis` and `QCategoryAxis` after `QLocale` instead of in sorted order. None of this is wrong at runtime. The problem is only that a formatter pass produces a diff, so real changes get mixed with whitespace noise. I want the formatter's own output here, not hand-chosen breaks. That means sorting the includes, wrapping the `db.call` after the assignment, aligning the `MonthBalance` initializer continuation, and breaking the caption expression after a `+`. The same pass covers the aging report code, the tests and the benchmark, so the whole tree becomes consistent in one step.

No logic, strings, parameter names or call order change anywhere. The work is purely mechanical, and there are no edge cases beyond making sure include reordering does not hide a missing dependency; Qt headers are self-contained, so that should be fine. The check is that everything still builds and the existing tests pass unchanged. A format-check run should then report no differences.